A library's base file name is currently built from its name and currency with no length limit. A long library name can therefore produce a file name that no longer fits the 255-byte limit once "_updated.txt" is appended, and writing the document fails. The base name needs to be kept short enough, and any cut must fall between whole characters so a multi-byte name is never broken. There also needs to be a clear rule for when a currency token can serve as its own file name.

Today `libraryFilename` builds the base as `n + "-" + c` and falls back to `kFallbackBaseName` when the name part is empty. It never checks the length, so a name of several hundred bytes is passed through unchanged. I'll cap the base at `kLongestBaseName`, which is 255 minus the 12 bytes of "_updated.txt". The budget goes to the currency first: I shorten the name part to whatever room is left after the currency and its dash. The cut goes through `fittingPrefixLength`, so it ends on a grapheme boundary rather than in the middle of a UTF-8 sequence or on a stray combining mark. After cutting, I re-trim dashes, because the cut can leave a trailing one, and if the name part ends up empty it becomes the fallback again. A currency that is too long by itself still exceeds the limit, so the whole result goes through a final cut.

Separately, the currency-named pair (eur.json) needs the same bound. It also must refuse tokens that are not plain file names, such as ones containing "/", ".", or control characters. `currencyPairName` accepts a token only if it is nonempty, within the limit, and unchanged by `filenameCharactersOnly`. The callers that write that pair probably need to start using it. Tests should pin down a cut that falls between multi-byte characters: 90 three-byte CJK characters plus "eur" should come out as 79 of those characters followed by "-eur". They should also cover a combining mark that gets dropped together with its base character, and an oversized currency.